The uninstaller should work only through the desktop parts it actually needs: dialogs, registry, shortcuts, files and running programs. Today it needs the whole install-side port bundle just to read installation folders. That pulls installer-only code into the uninstaller, which should stay out of it.

Today TInstallationFolders::Read takes a whole TInstallPorts even though it only touches the Registry and Shortcuts. The uninstaller calls it by passing its Desktop, which converts to TInstallPorts. That conversion drags in Starter, Module and Locale, which an uninstallation never needs. I will narrow Read to take a TMachineRegistry& and a TShortcuts&, and its helper CreatedAbove to take the TMachineRegistry& alone. Then any holder of those two parts can call it. I will also give the uninstaller its own ports struct, holding Dialogs, Registry, Shortcuts, Files and Programs, with a conversion from TDesktop.

I choose this over a second overload that takes the new struct, because one signature built on the two real dependencies keeps the callers symmetric. Every call site has to change. That includes TFoldersMadeEarlier::Read here, TRegistration::Register, MergeEarlierRecord and TUninstaller::Run, where every Desktop use becomes Ports. The behaviour should not change. A test should still show that Read returns nullopt for a non-plain key name and for an empty InstallLocation. It should also keep CreatedAbove values only when they really lie above the folder.